The layout tests never check what a populated flow layout looks like, so a visual regression in how wrapped buttons are laid out and painted in the light and dark themes would go unnoticed. Add visual snapshot coverage for a flow layout full of buttons.

The layout test class only checks behaviour: item counts, animations and class names. Nothing renders a FlowLayout with real widgets, so wrapping bugs or theme-dependent painting problems never reach a reviewer. Another widget test is gaining a snapshot case that calls WidgetPaintCheck::saveThemeSnapshots with a panel and a base name. I'll follow that helper here, presumably once per theme, instead of writing my own render-and-save code. That means including the widgetpaintcheck header, plus pushbutton for real Fluent children.

I'll fix the panel at 260 by 160 and add seven PushButtons with non-ASCII labels, "按钮 1" through "按钮 7". That width should force several rows, and the labels exercise text measurement. The panel must be shown before the snapshot so the geometry is settled. A snapshot alone asserts nothing, so I'll also check that the layout holds all seven items. That at least fails loudly if adding items breaks.